Saving an edited patient relies on comparing values rebuilt from the in-memory patient record with a fresh re-read to tell whether someone else changed the row in the meantime. That check depends on how each column maps into the record, and after a save the caller gets no new baseline. The wanted outcome is that a patient save is refused when the stored row changed since it was loaded, judged on the columns the save writes, and that a successful save hands back the row's new state so the same form can be saved again without a false conflict.

Right now ZapiszZmiany takes an optional<WierszPacjenta> as the loaded copy. It hands ZapiszJesliKolumnyNiezmienione the value mapper wartosciPacjenta, a reload through WczytajWiersz, and the update lambda. So the conflict check works on values produced from WierszPacjenta structs. Anything the struct reads loosely or normalises can hide a real change or show a false one. Nothing comes back after the write, so a caller that keeps the form open has only its stale copy to compare against next time. The other data files (doctors, units, own medicines) follow the same pattern, and the pools have no check at all, so I am moving all of them to one row-state mechanism.

For patients I describe the row as a table row: D_PACJENT, key column idp, the id, and as columns kKolumny split on ", ". That is the same list the update statement sets, so the check covers exactly what the save writes. A new WczytajZeStanem wraps WczytajWiersz, so a caller gets the patient and the row's stored state together. ZapiszZmiany then takes that optional state and an optional StanWiersza pointer to receive the state after the write. I could keep the struct comparison and only return a reloaded struct, but that still ties detection to the struct mapping, which is the weak part. The split also depends on kKolumny keeping its ", " separator. If that ever changes, the column list quietly breaks.

The header declarations and the patient form callers need to switch to the new load and keep the returned state. Those callers still need a look. Tests should pin down four cases. An external update to one listed column makes the save report a conflict and not write. An untouched row saves and fills poZapisie. A second save from that poZapisie succeeds. A row deleted after loading is reported, not silently recreated.